When the book lives on a server that requires a password, the program cannot open it today, because nothing asks the user for the password. It should prompt for the password with the typing hidden, and give the user a few tries before reporting a clear error.

The message presenter installed in this file only wires up the QMessageBox yes/no/cancel boxes. The Msg layer now has an askPassword call. Without a presenter, or in test mode, it answers from a queue and returns nullopt when the queue is empty. So a real GUI run would always look like 取消, and the book open would fail even though the user could have typed the password. I need to register a GUI presenter beside the existing one.

I use a QInputDialog rather than building a custom dialog. It gives a label and a line edit, and Password echo mode hides what is typed. I set its parent to the active window and make it application-modal so nothing else can be used while it waits. I also set the Chinese OK and Cancel texts so they match the other boxes. If exec returns anything other than Accepted, I return nullopt. That keeps 取消 separate from an empty password, which is a real answer.

The object name dlgPassword lets UI tests find the dialog. Tests should check that cancelling gives nullopt and that typed text comes back unchanged.